On the Y axis, MaxY always gets a label. When the major step does not divide the range evenly, for example MaxY 1550 with a step of 500, MaxY's label is drawn on top of the label for the line just below it. Value labels should never overlap, and both ends of the range should stay labelled.

The value-label loop sets the font to the base size minus 2 and takes halfZero as half the height of "0". It then draws every (value, y) pair in labels with no check on spacing. MaxY is added as the last label. When it lands only a few pixels from the previous grid line's label, for instance 1500 just under 1550, the two texts print over each other. I want to filter labels before drawing. A label whose y is within 2 * halfZero of the last kept one is skipped. The exception is the final label, MaxY's: it replaces the previous kept entry so the top end stays labelled. I only replace when more than one label has been kept. Otherwise MaxY would push out the first label, the range's other end, and I would rather drop MaxY's label than lose that one.

Replacing within a pass I already make is cheaper than recomputing the steps. A test should use MaxY 1550, major 500 and minor 100. It should find exactly four separate text runs left of the axis, for 0, 500, 1000 and 1550, with one at the top and one at the bottom.